Songs in a playlist whose files have moved or vanished simply get skipped, so the AutoPilot quietly passes them over. Missing songs should be looked for by name in the user's music folder and played from wherever they turn up. That folder should default to the desktop's music folder and be settable in the options, with a change taking effect at once.

The options dialog talks to the rest of the program through an abstract interface with pure virtual members such as SetAudioOutput and Underruns. Nothing in that interface lets it tell the program where to search for missing songs. I'll add a SetMusicFolder virtual there with an empty default body, so test doubles that implement the interface keep compiling without change. The real wiring forwards the folder to the main form's song finder. The dialog needs its own line edit, txtMusic_, bound to the kMusicFolder setting. It also needs a MusicFolderChanged handler that stores the text and pushes it through the interface straight away, the same way AudioChanged switches output "at once".

Edge cases to check: an empty folder should probably mean "search nowhere", since DefaultFolders documents empty as none. I also need to be sure the edit starts from the saved value. A test should pin down that editing the folder both saves kMusicFolder and calls SetMusicFolder with the new text. It should also confirm that an implementation without an override keeps working.